Job files do not always open the way they were saved, and a damaged one can leave a confusing job behind. If a file is cut off part-way, the parts it never reaches keep whatever the job that was open before held, so the result is a mix of two jobs. Code-page characters such as "É" followed by a no-break space can be misread as UTF-8 and come back changed. Some jobs also save to files that read back differently. Opening should replace everything the mode covers, and saving should refuse, with a reason, any job that would not read back the same.

Today `readJobFile` decodes the file with the default rules, splits it into a `TextLines`, and walks it with a `LineCursor` that holds an index starting at line 1. It writes into the job as it goes. The subject is set as soon as its line is found, then the grid is split and normalised, then the address column is looked up. The template and attachments follow. A section the file never reaches is simply skipped, so `job.subject`, the grid and `job.attachmentList` keep their old values, and only the incomplete message tells the user anything. There is a second problem. The subject is already assigned when `splitLinesIntoGrid` can still throw for too many cells, so a refused file can leave the job half changed.

I want to take the whole file apart into locals first: an optional subject, the grid section as text, an optional address heading, the template text and the attachment list. A small `reached` helper records the first missing marker. Only after that do I commit. The grid goes first, because it is the one step that can still refuse, and it refuses before touching anything. Every part the mode reads is then replaced, by an empty value when the file stops short. I could keep the old values for missing parts, as the code does now, but that is exactly the mix of two jobs I am trying to avoid. The address column is the exception. If its line is never reached, I leave whatever the new grid's setup chooses, which is probably what `normalise` or the grid detection sets; that needs a look. For GridOnly and TemplateOnly, only the grid or the template changes, and the subject stays as it was.

Decoding is the other read-side fix. Our own files are written in the code page, and "\xC9\xA0" is valid UTF-8 as well as É plus a no-break space. So the read passes `UnmarkedText::CodePage`, and only a byte-order mark means Unicode.

`splitLinesIntoGrid` now takes text and a `LineBreaks` rule rather than a span of lines. So `LineCursor` wraps a `LineReader` and `until` returns a slice of the text from the section start to the start of the end line. `joinCrLf` walks that slice with the same `FileLines` rules and reserves one extra byte per LF. One thing I must check is how `LineReader` treats the line break that ends the slice, so that no spurious empty last line or empty row appears. The attachment loop reads from the reader directly, and it stops if a marker has no path line after it.

On the save side, the format has no escaping, so a few jobs cannot round-trip. With a single data column, a cell whose cleaned line equals the end-grid marker would end the grid early. A template line equal to the end-template marker would do the same to the template, after the same CRLF and `\x1A` treatment the writer applies. An address heading shared with a column to its right would resolve to the right-most column, since `addressColumnByHeading` picks that one. `saveJobFile` should refuse these with a `BadFormat` message naming the row, line or heading, and do so before writing, so the old file stays intact. The incomplete message should also say that missing parts are left empty.

Tests should cut a saved file off at every point and check several things. `gridReplaced`, `subjectRead` and `attachmentsRead` must all be true. The subject must be empty unless its line was reached. The template must be "", "t1" or "t1\r\nt2", and the attachments must be empty or /a.pdf. A short file read as GridOnly must give an empty grid and no template. Read as TemplateOnly, it must give "" and leave the subject alone. A code-page "\xC9\xA0" must round-trip, and each of the three save refusals should be covered.